Two pieces of window behaviour live only in the Qt window code, where no test reaches them. One is bringing the window up to date before a message box or question opens. The other is working out where a scroll bar request (arrow, page, thumb drag, either end) moves the bar. I want both in the UI core, so tests can pin them down and any window gets them without redoing the work.

Today MainWindow sets the dialogs' beforeDialog to its own sync and clears it again in its destructor, and QtDialogs carries the hook itself. I am lifting the hook into a shared BoxDialogs base, so the Driver, which already draws before events are handled, can own the hook too. Driver::drawBeforeDialogs remembers the dialogs and sets beforeDialog to call sync(). The destructor clears it, so a box opened later cannot call into a driver that no longer exists. MainWindow then only hands its dialogs over and keeps managing their parent.

For the scroll bar, I am adding a pure scrollTarget. Position is counted downwards, and the model's value is max + min − position. Arrows move by smallChange, the track beside the thumb by largeChange, Thumb takes the track position, and Top and Bottom take first and last. The result is clamped to min..max, and it is empty when the value would stay the same, so the caller does nothing. The test uses min 10, max 110, value 50, which is position 70. It should cover each request, a thumb dragged past both ends being clamped, and a drag to 70 reporting nothing.